The command-line tool reaches the figure-drawing code directly, both for the `plot` export and for writing figures after a run with `--plots`, so every build of the tool carries it whether or not anyone draws figures. I want figure drawing to be an optional part that the tool picks up only when figures are asked for. When that part cannot be had, the tool should say plainly that the figures were not written and why, and exit with the usual output-not-written result. Everything else should behave exactly as it does today.

Today `Run_Plot` reads the plot file and then calls three things from the results library directly: `results::Outcome_From_Messages` for the page head, `results::Parse_Figure_Format` for the format option, and `results::Write_Run_Plots` inside the local `Write` helper. `Write_Plots_Of_Run`, used after an analysis run, goes through the same `Write`. So figure support is wired into the command code at build time. What I need is for those three entry points to come from a module loaded at run time through `Load_Figures_Module` in `figures_loader.h`. The loader hands back a table of them, or null along with an error text.

I add a small `Figures()` helper that calls the loader. On failure it prints "tavik: figures not written: " followed by the loader's error, which matches the message `Write` already prints when writing fails, and then returns null. `Write` takes the module by reference and calls `write_run_plots` through it. I could have had `Write` look the module up itself. But `Run_Plot` needs the module earlier, for the outcome text and the format, so I load it once in each path and pass it down. That also keeps the "not written" message from being printed twice.

Ordering matters in `Run_Plot`. I load the module only after the plot file has been read, so an unreadable plot file still returns `kExitPlotFileUnreadable` even when the figures module is missing. A missing module returns `kExitOutputNotWritten`, the same code a failed write gives. In `Write_Plots_Of_Run` the load comes after the head and the fallback empty results are set up, and a null module makes the function return false. The caller of that function already deals with a false return from a failed write. Whether it reports this case sensibly still needs a look. Both paths now call the loader, so I should check whether `Load_Figures_Module` caches its result or reloads each time. Either works here, since each command calls it only once.

Tests should cover four cases. First, with the module absent, `plot` prints the "figures not written" line with the loader's reason and exits with the output-not-written code. Second, with the module absent and an unreadable plot file, the exit is still the plot-file code. Third, a run with `--plots` and no module completes its analysis, and only the figures step reports failure. Fourth, with the module present, the written figures, the outcome text and the format parsing are unchanged.